The model library can only be built as one opaque step into the global library. Tests cannot build it into a library of their own, see how many tries each object group needed, or check the generator state and progress codes phase by phase. The models folder also reaches up to the object renderers for the lift bodies and to the music machine for its sound effect. That inverts the layering and makes a headless build awkward. I want the build split into observable, ordered phases that a test can drive. Lift lists and sound should reach the library from outside, and be skipped when nothing is supplied.

Today the header offers only build_model_library(), which fills the global library. It carries a short comment listing seven groups of 150 turtle objects, the point impostors, the point-shape store, then the builders under one seed. build_lift_display_lists is declared as an ordinary function next to the other first-frame builders. Its body draws lift bodies, and those renderers live above this folder, so the dependency points the wrong way. The sound played during the build probably goes straight to the audio deck for the same reason.

I will keep build_model_library() with its preconditions spelled out: main thread, context current, recording off, random stream live. Beside it goes a variant that takes a library pointer and an optional stats block. The stats block gets per-group run counts, the segment count of every accepted object (7 × 150), and the generator state after each group. Then the phases become individually callable in order. First are the object groups: each reseeds, retries an index until its shape is accepted, sets colour black before group 3 and white before group 6, and exits with 774311 plus the group past 2000 runs. Next are sound effect 15 on deck A, the impostor bake, and srand(909808) with progress 100 and the point-shape store. Last comes a fixed table of 17 builder steps, each with a progress code, a name and an optional function, followed by end code 1162. The splash code 1000 before every object run becomes a named constant too.

I am choosing function-pointer hooks over moving the lift code down or adding an interface object. The loading screen already uses exactly this pattern through loading_screen_hook, so the lift lists and sound effect follow suit. build_lift_display_lists stays as an inline wrapper so callers keep the same name. With the hook unset it builds no lift list, and with the sound hook unset nothing plays. That is what a headless test wants. The shell has to set lift_lists_hook to compile_lift_display_lists and model_sound_effect_hook to a deck-A player at start-up. The model library source must define lift_lists_hook as null. The sound hook, the step table and the phase functions still need definitions in the build source.

For edge cases, null stats and null segment_counts must both be accepted, and steps whose function is null should emit only their code. Splitting the build must not disturb the single random stream. Every reseed and every consumed value has to stay in the same order as the monolithic build, or every later list changes.

A test should build once into a private library with recording hooks installed. Each progress code should be recorded with the generator state at that moment. The sound should be recorded with its position in the progress sequence and whether impostor lists exist yet. That pins the sound after the object groups and before the impostor bake. The test should also check the per-group attempts, segment counts and end states, and the exact order of builder codes through the end code.